The bloom post-process adds its blurred result over the entire screen every frame, even when nothing in the scene is bright and the result is black everywhere. Adding black changes no pixel, yet the full-screen additive draw is paid every time. On the software rasteriser that is a whole extra screen's worth of work. The glow should be added only over the parts of the screen where the result is not black, and skipped entirely when nothing glows. The image must stay identical, with no seams or overlaps. Devices that cannot provide this information should keep the current full-screen behaviour.

Today `CPBloom::Apply` runs the two effects' passes, switches back to the back buffer with additive One/One blending, and draws `screenQuad` textured with `result` across the whole screen. That last draw covers every pixel whatever the result holds. Where the result is black the blend leaves the pixel as it was, so that part of the work is wasted. With a tiled software rasteriser, a full-screen pass is one of the costliest things in the frame.

To skip the black parts I need to know where they are. The only way is to read the small result target back to the CPU, so the device needs a way to read a render target's pixels. I'll add it to the interface, implement it in the GL device, and implement it in the recording device used by the tests. The GL version must hand rows back in the order they are sampled, with v = 0 first. A device test should pin that down: draw red into the top rows of a target, check the readback, then draw the target over the back buffer and check the top is red. A bad handle and the back buffer itself should both fail the read.

With the pixels in hand, I split the small target into cells of 16 texels a side. At 1024 x 768 that is 64 pixels, the rasteriser's tile. The helper from the glow-cover header turns the cells that are not black into rectangles, and I draw one quad per rectangle. Reading back costs a stall, but the small target is tiny compared with a full-screen blend on the software path. I keep the read buffer as a member so it isn't reallocated every frame. If the read fails, I fall back to the old whole-screen quad, so devices that can't read lose nothing. An all-black result draws nothing at all. The render target is still left at the back buffer either way, so the 2-D layers that follow are unaffected.

Each piece has to map texels to pixels exactly as the full quad does, or neighbouring pieces will show seams or double-add along their edges. So the new quad builder takes the screen width and height from `screenQuad` (its right x and bottom y plus half a pixel). It places texel t at t·width/kSmallWidth − 0.5, likewise for y, and uses t/kSmallWidth and t/kSmallHeight as the texture coordinates. It keeps the same vertex order: right-top, right-bottom, left-top, left-bottom.

The bloom test should use a 640 x 480 screen and make the result target's bytes controllable. An all-black result should produce no screen quads. One lit texel at (40, 20) should produce exactly one piece covering texels 32..48 by 16..32. That is pixels 79.5 to 119.5 by 39.5 to 79.5, with u from 32/256 to 48/256 and v from 16/192 to 32/192. The piece must use additive blending, and the frame stats must report no full-screen pass. Finally, an unreadable result should fall back to the whole-screen quad.